The night shading on the flat world map is wrong near the solstices. When the Sun is far enough north or south, the region of polar night is left lit, and the shaded band is distorted near the poles. The map should shade the same region the globe does: the true night side of the Earth, including a band that wraps around a pole and runs across the whole width of the map. A terminator that passes exactly through a pole should not break either view. Separately, city names with non-ASCII characters are drawn garbled on the chart and should display correctly.

Right now `NightBandPolygons` builds the band's outline in two ways. On the globe it uses the true small circle of radius `rho` around the antisolar point, computed with spherical trigonometry. On the map it uses a circle drawn in the longitude–latitude plane, adding `rho * SinDeg(az)` to the latitude and `rho * CosDeg(az)` to the longitude. That is only a rough match near the equator. When the antisolar point is close to a pole, the planar circle reaches past 90 degrees of latitude and comes back on the far side. So the polar cap that should be dark at a solstice stays in daylight. The globe comment already explains this failure, so I will use the spherical formula for both views and move that explanation to cover the shared loop.

Using the true circle on the map raises a new shape. If the antisolar point is within `inner` of a pole, the circle goes around that pole. On an equirectangular map it becomes a single wavy line across the full width, not a closed blob or a pair of pieces split at the antimeridian. The existing code after the globe branch probably handles only curves that cross the map edge and come back. For the polar case I will detect `90 - antisolarLatitude < inner` (north) or `90 + antisolarLatitude < inner` (south) and close the polygon myself. I take the ring from `first72`, find the largest horizontal jump between consecutive points (the antimeridian wrap), and rotate the ring so it starts just after that jump. I then orient it left to right. Finally I close it through x = 0 and `L.right + 1` along the edge on the pole's side: -1 for north, `L.bottom + 1` for south. I add the polygon and return before the general path runs.

The degenerate cases need care. At an equinox the antisolar latitude is 0 and a 90-degree band passes exactly through both poles. At those points the atan2 arguments can both be zero, and signed zeros can make `std::atan2` give ±180 instead of 0. Shrinking the radius by 1e-6 in both views, not just on the globe, keeps the circle just off the pole. It also keeps the strict `<` tests false when the circle would only touch a pole, so that case stays on the ordinary path. As a further guard, `Atan2Deg` will return 0 when both of its inputs are zero. That is harmless for its other callers, but I should check them.

The wrap point found by "largest x jump" assumes the polar ring crosses the antimeridian exactly once. That holds for a circle around a pole, since its longitudes sweep through all 360 degrees. If `L.right` differs from the right edge the existing code uses, the fill will show a gap, so I will check that it matches.

The city label fix is separate. `FieldText(city.name)` is probably in a legacy or field encoding, while the text drawing routines probably expect UTF-8. I will wrap it in `ToUtf8` from `text_format.h` and include that header. I still need to confirm that the helper takes the type `FieldText` returns.

Tests should cover four things. First, at a June solstice geometry on the map, one polygon spans from x = 0 to `L.right + 1` and closes along the bottom edge; for December, along the top. Second, at an equinox, neither polar branch fires and no point comes out NaN or jumps by 180 degrees. Third, globe output is unchanged apart from the shared radius. Fourth, a city whose name has accented characters renders as proper UTF-8.